In this Qt test, the loop that checks every expected file exists after the dialog finishes has its file list on the same line as the loop header, so the line is longer than the project's line-length style allows. The line should conform to the formatting rules, with no change in behaviour.

In this test, after the dialog accepts the chosen folder, a range-for walks an inline list of six names: benutzer.xml, lektion.xml, bestehtaus.xml, kann.xml, englisch.v02 and spanisch.v02. For each name it calls QVERIFY2 on QFile::exists(target.filePath(f)), passing the name as the failure message. The loop header and its whole initializer list sit on one line, which runs past the column limit that the formatter probably enforces. Nothing about the test's logic is wrong.

I will break the line after the colon and indent the braced list on a continuation line. That is the way clang-format would wrap it, so a later format run will not undo it. I could pull the list into a named local array, but that adds an identifier only to work around line width. The set of files, their order and the assertion stay exactly as they are, so no new test is needed. The existing test should simply still pass.